Several things in the main window misbehave. In batch mode the small window lands in the wrong place and at the wrong height, because the title bar is guessed rather than measured. Hidden configuration tabs can still be reached with the keyboard or the mouse wheel. Disabled labels look just like enabled ones. Error boxes can carry a running count as their caption. A failed settings save still lets the window close. File dialogs mistake the working folder for a file name. Tab order and focus wander. The window should behave predictably and report failures honestly.

Today the batch window is sized by a local lambda that subtracts the style's PM_TitleBarHeight from the wanted outer height. It then moves the status bar and the gauge by hand, and only afterwards sets WindowStaysOnTopHint. Setting a flag on a live window re-creates it, so the earlier move(0, 0) is lost. The style metric is also not what the window manager actually draws. My plan is to set the flag first, then show the window and wait until its handle is exposed, up to 2000 ms, processing events without user input. Only then is frameMargins() meaningful. At that point I size the client as the outer height minus the top and bottom margins and move to 0,0 last. A Qt window's position is its frame's position, so the title bar stays on screen. Because the margins are only known after the show, I call the fit once before show() and again after the wait.

The fixed geometries from kClientHeight have to go. They assume one window size, and in batch mode the status bar and gauge get patched separately. I want one placement routine that works from the bottom edge up: the gauge when it is visible, then the status bar, then the main view and Page_konfig in whatever height is left, clamped at zero. I call it once after both views are built and again from the batch fit. The client height has a floor: two bar heights for the 60-pixel case, one for the 40-pixel case. The gauge is shown only when the client can hold both bars. With spacing set to zero, the two status panels fill the bar exactly.

QTabWidget::setTabVisible hides a tab, but the keyboard and the wheel still step onto it; they skip hidden tabs only when those tabs are also disabled. I can't disable the page through the tab widget, because that would disable the page's controls as well. So I go through tabBar()->setTabEnabled with the same flag, wrapped in one helper. Both the constructor's hiding of tab 2 and LoadLocalSettings' hiding of tabs 5 and 6 will use it. A test should open the configuration view, press every tab-stepping key, roll the wheel over the tab row, and check that only visible pages are ever current while all the shown pages are reached.

There are smaller fixes alongside. A disabled WindowText colour goes into the palette so greyed labels look greyed. The three commands get an explicit tab order. When closing the configuration view hides the pages, focus returns to Btn_vyc_karty. The file chooser currently hands QDir::currentPath() to selectFile as if it were a file preset. The folder will become a separate argument, used only with setDirectory and only when no preset is given. Image1 becomes a TerminalPicture instead of a QLabel holding a pixmap.

reportFailure now captions its box with applicationTitle_. During a read-out that title may be a running count, so it will take a caption that defaults to "NODRA3000". SaveLocalSettings swallows a WriteError after reporting it, and CommitLocalSettings returns true regardless. It will return false on failure, so closeEvent ignores the close and stops there: one message, and the second save does not run. A batch run still ends, since it never enters the event loop.

Finally, settings starts out as a default-constructed LocalSettings. Handlers that fire while the first load fills the controls could see the keys' defaults rather than what has been read so far. Starting from zeroed numbers, false flags and empty texts makes that intermediate state explicit. The header comment on the settings member should say so.